When a user presses a key that the terminal sends as an unrecognised sequence, a program waiting for any key does not wake. In xBase, any keypress should end a wait such as INKEY(0) or WAIT, even a key that means nothing to the program. Unknown keys should count as keypresses.

The InputKey struct carries a `code` for known xBase keys, or `ch` for a typed character with `code` 0. read_key returns nullopt when no key arrives within the timeout. Its comment does not say what happens to an escape sequence that maps to no known key. The backends probably drop such a sequence or loop past it, so a key wait never sees that press. I am defining the case at the interface: an InputKey with both `code` and `ch` zero means "a key with no meaning". read_key must return it instead of swallowing it. This is better than adding a separate flag or a special code value, because the zero pair is otherwise unused and callers that check `code` then `ch` already treat it as inert.

Each terminal backend's decoder still needs a look, so that it returns this empty key and not nullopt. The key-wait code must also treat it as a keypress while ignoring it for input. A test should feed an unknown sequence and check that read_key yields code 0 and ch 0. It should also check that a wait ends on that key and that no character gets inserted.